The test helper for temporary directories now exposes its location through an accessor instead of a public data member, so the stale-bundle fingerprint tests no longer compile against it. Bring these tests back in line so the fingerprint checks keep building and running.

The fingerprint test builds paths by reading `d.path` directly off a `TempDir` for the written executable and for a file that should not exist. The helper is probably being moved to an accessor so the path can't be reassigned under it before cleanup. That breaks any test reaching the member. The smallest fix is to call `d.path()` at both sites and leave the assertions alone. Caching the path in a local would also work, but the call is cheap and keeps the test identical in shape to before.

Nothing about what the test checks changes. It still writes "aaaa", expects a stable fingerprint across two calls, expects no fingerprint for the missing file, and expects a fingerprint without `modified` to compare unequal. Other tests that use `TempDir` probably need the same edit, and I should search the project for remaining `.path` member uses.